The installer's system tests still pin the texts a run shows by bare numbers: they expect strings such as "T42", "T5 %s T7" or a caption of "T2", and their comments speak of "text 98 under caption 65" or "text 72". A reader has to look up every number to know which message is meant, and a renumbered text would break the tests in ways that are hard to read. The tests should name each text by its meaning, in both the expectations and the comments, while still checking exactly the same messages, captions and page fields as they do now.

Today the sequence tests write their expected texts as literals. The shared helper turns a text number into "T" followed by that number, with "@" and the language added for languages other than English. So a literal like "T42" depends on the helper's format and on the table's numbering at once. The previous-installation test goes further. Each case carries a list of message templates such as "T5 %s T7" and "T42", and a loop finds "%s" in each one and replaces it with the previous folder. The numbers make the intent unreadable: nothing in the case says that 5 is the upgrade question, 7 the "continue?" tail, 98 the cancellation notice or 72 the confirmation about replacing the old installation.

The core probably already has named identifiers for these texts, and the unit tests of the install rules can compare against those names. I want the system tests to speak the same language, so I am switching the shared harness to take a TextId instead of a bare int32_t. FormatOf then switches on the named cases, and TextName gets "English" as its default language, so that almost every call is just TextName(kTextSomething). The harness includes the core's text-id header for this. SetTexts still walks every number up to kTextCount, named or not, so it casts each index to TextId and leaves the language's licence and readme entries empty by name instead of by 63 and 64.

In the previous-installation test I could keep a list of strings and build each one with TextName. But every case has the same shape: a yes/no question, formatted with the previous folder and the continue text, followed by exactly one further message. So the Case struct is clearer with two TextId fields, question and next. The expected pair is then built in one place. The first entry is the question's name, a space, the previous folder, another space and the name of kTextPreviousInstallContinue, which matches the " %s %s" format the harness gives the four question texts. The second entry is the name of next. This drops the "%s" search-and-replace loop entirely. The edge cases still fit the shape. "No" ends with kTextInstallCancelled. "ReplacingRefused" ends with kTextConfirmReplacingPrevious, whose Cancel ends the run with no cancellation notice, and its notification stays null. The caption check becomes kTextPreviousInstallCaption.

The other expectations change the same way. The plain completion box becomes kTextInstallComplete. In the forced-removal test, the NoCommandKnown message and the mustuninstall page use kTextMustUninstall, and that page's caption field uses kTextErrorCaption. The registry-folder test's success case also becomes kTextInstallComplete. Several cases are getting too long for one line, so I am breaking them across lines instead of squeezing them in.

The comments that cite numbers need the same treatment, or they will drift from the code. The note about Cancel on the pages now speaks of kTextInstallCancelled under kTextInstallerCaption, and the explanatory comment in the previous-installation cases names kTextConfirmReplacingPrevious. The neighbouring test files, covering the cancel notice, the document pages, the directory page and the install rules, use the same numbers and get the same renaming, so the suite stays consistent.

Since TextName(id) still yields "T" plus the number, the strings under test do not change. The tests should keep pinning exactly what they pin now: the message texts in order, the yes/no buttons and caption of the first message, the page fields, the notifications and the launches. Only the way those expectations are spelled changes. For this to hold, each name has to map to the number the old literal used: 42, 5, 6, 4, 3, 7, 98, 72, 2, 9, 21, 65 and 17. I want to check each of these mappings against the core's table while I rename them.